The updater has several checks (the record of installed list versions, the owner of the installation, links inside the folder, the bounds on unsigned downloads, whether the client can be started, the deployment key sources). When one of these cannot actually be carried out, the run can still go on or end with status 0. Each such case should end with its own exit status and a single box that names the cause. Nothing outside the installation may be touched. Progress lines should show paths with forward slashes, because Korean fonts draw a backslash as a currency sign.

Today the flow tests cover links only inside bringsTheFolderUpToDate. That test links a folder to a temporary directory outside, lists "link\x.txt", and checks afterwards that the outside directory is still empty. It checks that nothing escaped, but not what the run reported, what exit code it ended with, or whether the other entries went on. I want every check that can be defeated by the environment pinned down as its own row, with the exit status, the text of the one box, whether the list was fetched at all, what a.txt holds afterwards, and which list version the record holds for the key.

So I take the link case out of the broad test and give links their own rows. There is a folder link to outside, a folder link to the installation itself, a file link to a secret outside, and a dangling link. Each fails only its own entry, with the files-failed status and "설치 폴더 밖을 가리키는 링크" in the box. The rest still update, so a.txt becomes the new content unless a.txt is itself the link. In place of the link entry the broad test gets "C:\x.txt", a drive-letter path that must never be fetched. It keeps its count of twelve list lines and its progress steps.

The record of installed versions needs the sharpest handling. If its folder is a file, or is read-only, the run must refuse before fetching the list, leave a.txt old, and record nothing. If the record is unreadable, the earlier value 3 must stay. If the folder becomes unwritable only after a.txt is served, the files are already current. The box must say so ("파일은 모두 최신이 되었지만"), the status is refused, and nothing gets recorded. For the owner check I put the installation under a folder with mode 0, so its owner cannot be read. A subfolder handed to uid 65534 needs chown, so that row skips unless the test runs as the superuser. Permissions are held during the run and restored before asserting, so the temporary directory can still be read and cleaned.

The status rules need pinning too. Status 0 should come only with the client started. A missing client and a client file without execute permission both end with the no-client status. This is why writeFile now marks any file named velko as executable. Otherwise tests that plant a client with writeFile alone, without setting its permissions, would fall into the new not-a-program case. For unsigned lists, an announced length over the unannounced-body bound and a 206 answer to a plain request must fail that entry and leave a.txt old.

Leftovers from killed runs matter as well. A dot-prefixed temporary in our naming beside a.txt goes away, and a similar name not in our naming stays. Of three kept partial parts, only the recent one for this server's URL survives. The one for another server goes, and so does the one dated eight days back. A list entry "Velko.INI\payload" must not be requested and must not create a folder. An error reported from a key source must refuse the run, quoting the file and line.

Finally the progress line. I assert that the sub texts contain "Street/C/body/1.bmp" and that no sub text holds a backslash at all. The flow code probably converts list names before showing them, and I still need to check where the sub text is set.